The Qt screen source does not match the project's formatter output. The includes at the top are out of alphabetical order, and the list's current-item connection in CreateList has an over-long lambda line. Bring the file into line with the formatter so automated format checks pass and future edits produce clean, meaningful diffs.

Right now the file opens with QHeaderView ahead of QCoreApplication, which breaks the sorted include order the formatter expects. In CreateList, the connection from the view's selection model currentChanged signal to screen_.OnListSelect is written with the arguments running on after the connect call. Its innermost Deliver line is probably past the column limit. Other files have the same kind of drift: an unsorted optional/memory pair, a misaligned ternary, and an over-long ListPick return. So this looks like one formatting sweep across the project.

I will do only what the formatter would do. I will swap the two includes, and in the connect call I will break after the opening parenthesis so the arguments sit on continuation lines. The behaviour stays the same: the same signal, receiver and captures, and the same -1 when the index is invalid. No new test is needed beyond the existing build and a clean format check. I will keep functional work, such as the idle-lock tests, out of this file's edit.